When an SVG export fails, especially a gzip-compressed one, the message is vague, for example "cannot write the compressed stream", rather than the system's actual reason such as a full disk. Exports should still never destroy an earlier file, and a failure should name the real cause so users can act on it.

Right now CSvgFileWriter holds a QSaveFile directly. For compressed output it dup()s the file's descriptor and hands that to zlib through gzdopen, keeping the gzFile as an untyped void*. Writes then go around the QSaveFile, so when one fails the file has no error to report, and all I can give is a fixed phrase. The destructor also has to close the gz stream and cancel the save by hand. The other exporters, for images, PDF and compound files, are moving to a SafeSaveFile that records when a write fails and keeps the system's reason. I'll use it here too, holding it through a unique_ptr, with a forward declaration in the header.

For compression I'll wrap zlib in a CGzipWriter that writes into the SafeSaveFile itself rather than a raw descriptor. That way a failed compressed write is seen by the file. Fail() then prefers file_->errorString() whenever HasFailed() is set and that reason is not empty, and uses the caller's reason or the generic fallback only otherwise. It still keeps only the first failure. The destructor becomes default, and discarding an unfinished file is left to SafeSaveFile. Tests should check that a write failure partway through, in both plain and gzip mode, reports the system's reason and leaves an existing target unchanged.